The Node runner, the Node tester and the SSH tunnel each keep their own copy of the same child-process bookkeeping: the launch guard, terminate and wait, reading the child's stderr for a connect or failure reason, and posting the end notification. The copies have already drifted slightly and every fix has to be made twice. I want the three tools to share one implementation while keeping exactly what they do now: the same misuse texts, notification names and ordering, the Node tools launchable again after they end, and the tunnel staying "launched" after it ends.

Today NodeProcess owns a mutex, launched_, connected_, watching_, terminationReason_ and a unique_ptr to WatchedProcess. launch() claims the launched flag under the lock, throwing "<object> already launched", builds argv from nodeLaunchPath plus arguments(), sets NODE_NO_WARNINGS and starts the process with a chunk callback and an end callback. errorChunk posts the error name queued, then ProcessOutput::read decides: a connect stops watching, sets connected_ and posts the connect name at once with this as the object; a reason is stored and watching stops. didTerminate clears watching and connected, drops the process, clears launched_ and posts the terminate name queued. terminate and waitUntilExit throw "<object> not launched" before a launch, and terminate resets the reason to 1. SSHTunnel carries an almost line-for-line copy.

The need is the duplication itself. The two copies differ in small ways, and these differences are the real behaviour: the tunnel posts no per-chunk notification, and its end probably leaves launched_ set, because isLaunched() and terminationReason() rely on it staying true after the child exits. The Node tools, by contrast, reset launched_ so they can be launched again.

I'm pulling the shared state into one member object, WatchedTool, held by value in both classes. I prefer that over making SSHTunnel inherit from NodeProcess or a shared base class: the tunnel has its own public surface (sshProcessIdentifier, isLaunched, a terminationReason that throws while running) and an unrelated constructor, so composition fits better than inheritance. WatchedTool takes a Notices aggregate with subject, connect, end, chunk and relaunch fields. That replaces the positional Names struct, whose order (object, terminate, error, connect) was easy to get wrong. Designated initializers make each name explicit. A null chunk expresses "no per-chunk post" and relaunch expresses whether the end clears the launch claim. The tool also receives `this`, so notifications keep carrying the NodeProcess or SSHTunnel pointer as their object.

launch() in each class keeps only what is specific to that tool. It calls claimLaunch() first so the "already launched" text is thrown before arguments() can throw its own invalid_argument. Then it builds argv and calls start. The tunnel still chmods the identity file before starting. The remaining public methods become inline forwards. The headers drop the mutex and the WatchedProcess forward declaration and pull in ProcessOutput.h, which is probably where WatchedTool is declared; that needs a check. terminationReason() on the tunnel keeps its two checks, using requireLaunched() for the "not launched" text.

There are edge cases to watch. Destruction has to keep posting nothing: the old destructors reset the process without a terminate post, so WatchedTool's destructor must reap the child silently, and the defaulted destructors rely on that. The connect post must stay synchronous while the chunk and end posts stay queued, and a connect or a reason must still stop watching. Because tool_ is a member of NodeProcess, it is built before the derived class's members, but it does not call arguments(), so that is harmless.

Tests should pin down the following. The misuse texts are exactly "Node Runner already launched", "Node Tester not launched" and "SSH tunnel not launched". A Node runner can be launched again after its terminate notification, while a tunnel still reports isLaunched() after it ends and throws "SSH tunnel still running" while it runs. The connect notification carries the owning object, and a tunnel posts nothing per chunk. terminate() resets the reason to 1. Destroying a running tool ends the child without posting its end.